The calls that install a global service are named inconsistently. The clock, joypad and system-driver setters use "Set…", and the virtual clock helper uses "Install…". Other installers such as UseWin32Input and UseSdlInput already use "Use…". Callers should see one naming scheme across these installers so the API reads the same everywhere: UseClockSource, UseJoypadBackend, UseSystemDriver and UseVirtualClock.

Right now SetClockSource swaps the global clock source, where null means the system clock. SetJoypadBackend swaps the joypad backend and resets per-port state. SetSystemDriver is called from UseWin32Input, UseSdlInput and the scripted input. InstallVirtualClock wraps SetClockSource. The "Use…" entry points sit alongside these, so the same kind of action carries two or three verbs. I'm renaming everything to "Use…" and leaving the behaviour alone: same arguments, same null handling, same ownership. Adding aliases would keep both names alive and leave the inconsistency in place, so I'm doing a straight rename.

Every caller has to move with it. That covers the headers and their definitions, the Win32 and SDL input setup, the scripted input, and the virtual clock helper along with its comment. It also covers the test fixtures, the benchmarks, and this Win32 test, which resets the clock and the joypad backend to null at the end. The SetSystemDriver declaration and definition probably need renaming in their own files too. No new test is needed. The existing tests exercise the renamed calls, so they only have to compile and pass unchanged.